Large scene files cannot be loaded today. A JSON scene with about a million spheres runs past the general document limits on file size, value count and object count, so it is refused. Scenes of that size should load. Inputs ten times larger should still be stopped.

Today every document is read whole through readDocumentText, which caps bytes at kMostDocumentBytes. The shape check counts values against kMostValues, 1,000,000, and objects are capped at kMostObjects, 50,000. Those numbers fit a parsed document that sits fully in memory. A scene is different. If a JSON scene is streamed one entry at a time, only one entry's variables are ever parsed, and that parse still stays under kMostValues. Scene memory then comes down to the text, held once, plus the objects, which make up the scene itself. By my estimate a million spheres with two attributes each take about 1.5 GB.

I want a separate set of streamed limits rather than raising the general ones. That keeps ordinary reads as strict as they are now. The streamed limits are 1 GB of text, 64,000,000 values and 4,000,000 objects. For this to work, readDocumentText and checkDocumentShape need to take their limit as a parameter. A new streamObjectFile applies the streamed limits to JSON and keeps XML on the whole-document path. readSceneFile then calls it.

Tests should cover a few cases. A file just over 1 GB is refused with the byte-count message. A scene just past the value limit is refused, and so is one past the object limit. A normal non-scene read keeps today's limits.